When a transfer to a player finishes, the copied files may still sit in the system's write cache. A user who unplugs the player as soon as Transfer becomes available again can lose files. The transfer should only count as finished once everything copied is actually on the device.

Today `DeviceTransfer::finish()` clears `running_` and `copying_` and emits `finished()` straight away. The copies only went through `copyIntoFolder`, so the kernel may not have written their data to the player yet. Because the UI treats `finished()` as the point where Transfer is usable again, the user reads that as "safe to unplug". I want a flush of the whole file system holding the folder, through a new `syncFileSystemOf(folder)` that calls syncfs. Flushing once at the end is far cheaper than calling fsync on every file. The flush blocks, so it runs on the existing `worker_` thread. That thread captures `folder_` by value and hands back to the UI thread with a queued `invokeMethod`, which is what clears `running_` and emits `finished()`.

`running_` stays true during the flush, so Transfer stays unavailable until it is done. If nothing was copied there is nothing to flush. I track that with a `copiedAny_` member that `copied()` sets and `finish()` resets, and when it is false the old immediate finish still applies. In `copyIntoFolder`, a file that replaces an existing one gets an fdatasync before the rename, so the old file is only given up for a copy that is already on the device. The cp benchmark should also run `sync -f`, so the comparison stays fair. A test should pin that `finished()` comes only after the sync, and that it still comes synchronously when no file was copied.